The damaged-settings test hard-codes Format=8 as the out-of-range format index. If the list of output formats grows to nine or more entries, 8 becomes a valid index, and the test then asserts that a good value falls back to the default. The out-of-range case should stay out of range however many formats exist.

The test ADamagedFileGivesTheDefaultsSilently feeds several corrupted settings files and expects the defaults to come back with no logging. Its "out of range" case writes Format=8, which only works while 8 is past the last output format. That number silently couples the test to the current size of the format table. Adding a format would make 8 a real index, and the test would then fail for a misleading reason, or if the loader clamps it, would stop testing the boundary at all.

The boundary is the table's size, so I build the string from OutputFormats().size() via std::to_string and include formats/FormatTable.h. I would rather not copy the current count into another literal, and picking some huge number would stop testing the first invalid index. A short comment says why the number is computed. Concatenating a std::string breaks the single string-literal chain, so that entry becomes a leading literal and the remaining literal chain, each joined to the std::to_string result with +. The other out-of-range fields keep their values. I still need to check that the loader takes index == size as invalid, not just > size.